Each window-building file keeps its own private copy of the same helper that turns a control class, place and property block into a declaration. The About box's credits field and the help text also each spell out the full set of read-only styled field settings. This duplication invites drift, so the shared pieces should live in the framework once.

Right now every window file has its own local `declare` in an anonymous namespace. Each copy builds a ControlDeclaration from `place.name`, the class name, and `EncodePropertyBlock(block)`. The copies are the same but unrelated, so a fix to one would not reach the others. The About credits field also lists every EditFieldValues member by hand: border, scrollbars, styled, readOnly, colours and so on.

I'll declare a public `Declare` in the framework header next to WindowBlock and have the windows call it. I'll also add `ReadOnlyStyledField(text, common)`, which sets only multiline, styled, text, readOnly and common, and leaves the other members at their struct defaults. That keeps the meaning the same only if those defaults match the values the credits field spells out now. I haven't confirmed that, so I need to check the EditFieldValues defaults first, because any mismatch changes the encoded bytes. A test should compare the credits field's encoded property block before and after the change, byte for byte. The help text window should probably use the new function too, and every caller of the old `declare` has to be renamed.